The intake counts keep a separate "dropped" counter beside the "stalled" and "wrong checksum" counters, even though every dropped packet is one of those two kinds. The worker has to bump two counters for each bad packet, and the totals can drift apart. Dropped should always equal stalled plus wrong checksum, without being tracked on its own.

Right now ConnectionWorker::serve handles a Dropped or WrongChecksum cycle by adding to m_context.counts.dropped and then to either stalled or wrongChecksum. So IntakeCounts holds three counters where one is fully implied by the other two. A reader without locks, such as figures or tests, can catch the worker between the two adds and see dropped out of step with its parts. Keeping the total in a separate counter also asks every future drop path to remember both adds. I could keep the counter and assert consistency, but deriving it is simpler. I'll remove the dropped Counter and give IntakeCounts a const dropped() that returns wrongChecksum.get() plus stalled.get(). The worker then adds only to the specific counter, and the comments on those two counters no longer need to say "of the dropped".

Callers change from counts.dropped.get() to counts.dropped(). That covers the listener tests and the segments tests. I still need to grep for other readers, probably figures or reporting code. The header needs <cstdint> for the return type. The sum reads two relaxed counters separately, so it is only a snapshot, which is fine for these uses. The tests should pin down that a stalled packet brings dropped() to 1 with stalled at 1 and wrongChecksum at 0. They should also check that in the intake table the dropped delta matches the wrongChecksum delta.